Today the kovrin executables ignore their own command line. Every argument goes straight to QApplication, so `--help` and `--version` do nothing useful, and a mistyped option gets no complaint. There is also no way to point the program at a folder other than the one its executable sits in. Both programs should answer help and version requests on the console and exit. They should reject bad arguments with a clear message and a usage exit code. They should also let the user choose the program folder, because scripts and testing need a predictable, self-describing command line.

Right now main builds a QApplication straight from argc and argv. It then calls runProgram with a ProgramFolder built from QCoreApplication::applicationDirPath(), and the revision comes from KOVRIN_REVISION. Nothing reads the arguments except Qt, so the program cannot describe itself, cannot reject unknown options, and always uses the executable's own folder. I want argument handling to come first. A parser in app/CommandLine decides among Help, Version, Error and Run. Help and version go to stdout with exit 0. Errors go to stderr as "program: message" with a pointer to --help, and exit with kExitUsage. Only Run goes on to start the GUI.

I keep the parsing in its own unit, not inline in main, so it can be unit-tested without a QApplication. That is also why I convert argv to a QStringList before any Qt application exists. The output goes through fputs and fflush instead of qDebug, because it must reach the real streams unformatted. Qt's own option parsing has to stay out of the way: the arguments belong to the program, so QApplication gets a count of 1 and sees only the executable name. The folder comes from programFolderPath(command), which probably falls back to the application dir when no folder is given.

The build must now define KOVRIN_PROGRAM and KOVRIN_VERSION for each target alongside KOVRIN_REVISION. Tests should pin down several things: the action chosen for --help, --version, unknown options, missing or extra operands, and a folder argument; the exact usage and version text for each program name; and that Error carries a message that mentions the offending argument.